The server builds its outgoing messages in scattered places: the client-menu and error messages are assembled inline in the main loop, message 18 (the player's entity removed) is built with a hand-rolled byte loop in the entity-modification code, and the type-only messages are packed directly in the send queue. Their layouts are not documented with the other messages. All server message layouts and their builders should live together in the server messages module, so the wire format has one place to read and to check.

Today ServerTriggerClientMenu packs a 12-byte payload by hand (type, menu id, then 1 so the client pauses), and ServerRespondByError packs an 8-byte {19, type}. Both then call ServerQueueSend directly. Message 18 is defined, and its builder lives, in the entity-modification header, and shifts bytes in a loop. ServerQueueSendTypeOnly stores the type itself. The bytes are all little-endian 32-bit words, so moving the builders into the messages file and writing each one with MArrayUint8StoreLE keeps the wire bytes as they are. I move the SERVER_MESSAGE_REMOVE_INTERACTIVE_ENTITY define and its size there, and the entity header includes the messages header so its existing users still compile. I add size constants for the menu and error messages so callers size their buffers from them and not from literal 12 and 8. I also document each layout in the header comment next to the stop message.

The menu and error callers go through ServerMessageSend, the module's wrapper around ServerQueueSend, so the sends all follow one path. The send queue now includes the messages header for the type-only builder, which probably needs a check that it does not create an include cycle. A test should confirm the exact bytes: 17/menu/1, 18/reason, 19/refused type, and a bare type word. Separately, the parser-limit test has to account for the body's starting spells, so it fills only up to the limit minus what the parser already holds.